The node editor tests have grown into many small test cases, each with its own run of single-value checks. Several cases share the same setup and differ only in the final step, and some intermediate checks only repeat what the final node comparison already proves. The suite should keep checking the same editor behaviour, but as fewer, denser tests. Each one should state what the author sees, such as a list's size, selection and text or a window's title and label, as one compared value. Failures should then read as a whole picture, and the file should stay easy to maintain.

The test file now splits closely related behaviour across separate cases. "EachFamilyWrapsItsArrows…" and "CancelHandsBackTheNodeShown…" both open nodes through `Edit`, the first in the scenario, outdoor and town families and the second in the town family. "ALinkBeyondItsFamily…" and "TheGoBackStackRefusesA257thLink" both follow jump links with `cmdButton[3]`. The message button and the picture picker cases both check what a child window hands back to the node. Inside each case, most checks are one `EXPECT_EQ` per field: the label text, then the window title, then the node number, then a list's count, current index and item text. A failure shows one value out of context, and the file is longer than the behaviour it covers.

I'll merge these pairs into single tests. The first test needs `FreeEverything()` between its two halves, because the wrap-and-save loop leaves nodes used and the cancel rows expect free ones. That helper now lives in the shared fixture header, together with `Use`, and the old scenario header is folded into it. The link test needs no reset, since its Go Back part overwrites scenario nodes 0 to 255 itself. It does carry the message box recorder over, though. So the expected `boxes.Calls().size()` becomes 2 after filling the stack and 3 after the refused link, where it used to be 0 and 1. I'll also read the node number there as an int inside the same `Ints` tuple.

For the checks, I'll build one string or `Ints` tuple per observation. For combo boxes I'll use the new `Seen` helper, which gives "hidden", or the list's size, "#" with the selected index, and the selected text. A flag with no values then reads "0 #-1", and choosing flag 12 and typing 3 reads "10 #3 3 - Opened". For the store kind, the first four characters of `Seen` give "500 ", and a later step checks "hidden". The field I type 7 into shows "#-1" as the second space-separated part. The category loop puts caption, type name and sixth prompt into one string, compared against the table's `Caption`, `Name` and `Prompts[5]`. It puts the list count and message-button visibility into one tuple. Both the title and the numbered label go into "Varno Scenario Editor|Edit Town special node:99" and similar.

Some intermediate checks are redundant, so I'll drop them. The emptied boxes reading "0-1", the typed "8" and the message slots "01" are all covered by the final `SpecialNode` equality or the stored `Message1`/`Message2`. The picture cases become a plain int table, and I'll save and restore the custom sheet and `CustomPicsLoaded` with `std::exchange`. I'll drop the dialog-picture case that stored 800 and marked nothing. Its range handling is better pinned by the tests of the picking rules, so the comment will say that. The go-back branch on `kind == Freed` collapses into one `EXPECT_TRUE` with a conditional.

The fixture no longer saves `Map.EditMode` itself; the comment says the test guard puts it back, and I should confirm that guard exists. `QComboBox` and the descriptor table include are no longer needed directly here, since the shared header brings in what `Seen` and the tables require. That should still be checked when building.

What the tests must keep pinning down: wrapping at both ends of each family and saving on arrow moves and Enter. Cancel handing back the node shown, except one taken for a new reference and left free. Refusal of out-of-family links and of a 257th Go Back entry. The store relabelling, the flag value lists, and the stored pictures in each kind's numbering.